The read-mail UI tests have two gaps. They do not check that the main program waits, without answering, until the viewer has actually read the opened message. They also do not check that the main message list reloads after a message is deleted from the viewer. Either regression could slip through unnoticed, so both behaviours should be pinned down.

In OpenedMessageIsReadAndTheViewersRequestsComeBack, the test waits for the viewer window and then waits until the page is complete and the main window answers. That ordering would also pass if the main program went on early. The viewer holds the mutex until it has read the message, and each stage is slowed, so I can probe right after the viewer appears with Answers(lorvex.Handle(), 300). A strict "must not answer" would be timing-fragile. Instead I accept an answer only if MessageCommandsEnabled(viewer) already holds, meaning the message was read by then.

In DeleteAndFileFromTheViewerChangeTheStore, after the viewer closes and the message sits in _TRASHCAN, nothing checks the list the main window shows. Rows() cannot tell an empty folder from a one-message folder, because an empty folder still shows one line saying so. So I need a helper on MainWindow that reads whether Delete is enabled on the frame's toolbar, which happens only when the folder lists messages. That helper needs commctrl.h. I wait for it to turn false, since by then the folder is expected to hold no messages, and the reload may lag behind the window closing.